When a parameterized test over secure boot mode and firmware tree state fails, gtest reports the enum parameters as raw bytes or numbers, so nobody can tell which combination broke. The failure output should name each case in readable words, as other parameterized suites do.

The TreeSources suite takes a tuple of SecureBoot, bool and FirmwareTree. SecureBoot and FirmwareTree are scoped enums with no printer, so when a case fails, gtest falls back to its generic value printing. That prints the parameter as an integer or a byte dump, and matching it back to a combination means counting enumerator positions. Other suites in this change get a PrintTo for their case structs (ChoiceCase prints its name, LevelCase describes its options), so the same approach fits here.

I'll add a PrintTo overload for each enum in the same namespace as the enums, where gtest's lookup finds it. That way the tuple printer composes the pieces itself and the bool stays as gtest prints it. Writing a printer for the whole tuple would mean repeating that work. Each enum has three values. I handle two explicitly and let the third fall through: "secure boot undetermined" and "firmware tree with a bad header". A test only needs to show that a failing case's message carries these phrases.